Several source files each define their own small hex-formatting helper: a `snprintf`-based `Hex`/`HexText` that turns a value into zero-padded uppercase hex, plus a separate space-separated byte dumper in the monitor code. These are copies of the same logic, and each one pulls in `<cstdio>` only for that. In the config document code I want the radio-type and options error text to come from the project's shared hex formatting, not a private copy. The message wording and the digit widths must stay the same. At the same time, the file's includes and formatting should match the project's current style.

In ConfigDocument today, an anonymous-namespace function `HexText(unsigned value, int digits)` formats with `snprintf` using `"%0*X"` into a 16-byte buffer. It is used in one place, `ReadConfigFile`. When `FindRadioModelForFormat(productId, options, format)` returns 0, the code appends " - unexpected radio type or options in file (Type = …, Options = …)", with the product id at 4 digits and the options byte at 2. That helper is the only reason the file includes `<cstdio>`. The same function exists almost word for word in RadioSession and in the flash-update files. That duplication is the real problem, and the companion files are being moved to a shared `platform/Hex.h` at the same time.

The fix here is to include `platform/Hex.h`, call `platform::HexNumber(productId, 4)` and `platform::HexNumber(options, 2)`, and delete `HexText` together with `<cstdio>`. The other files add using-declarations such as `using platform::HexNumber;` instead. In this file there are only two call sites, so writing the qualified name inline is clearer than adding another using-declaration. I could keep a local wrapper named `HexText` that forwards to the shared function, but that would just leave a second name for the same operation.

The shared header also has `HexByte` and `SpacedHexBytes`, and RadioSession uses `HexByte` for MAC bytes. For the options value I keep `HexNumber(options, 2)` rather than `HexByte`, because it mirrors the product-id call and keeps the explicit width visible. One edge case to keep in mind: `"%0*X"` treats the width as a minimum and never truncates. I need to confirm that `HexNumber` behaves the same way. `productId` probably fits in 16 bits, so this only matters if the header differs, but a wider value must not be silently cut. Uppercase digits and zero padding must also carry over unchanged.

While I'm in the file, I'm moving the `shell/ConfigMigration.h` include into alphabetical order after the platform headers. I'm also re-wrapping a few long statements to the wider column limit the formatter now uses: the version-incompatibility report, the P25 report, and the `ShowMessage` call in `BuildConfigFile`. None of these change behaviour; the string literals keep exactly the same text. The removed includes are `<cstdio>` only, and I should check that nothing else in ConfigDocument still uses `snprintf` or other stdio functions before dropping it.

For testing, the key thing to pin down is the exact text produced when a config file names an unknown radio. A product id such as 0x00AB with options 0x05 should give "Type = 00AB, Options = 05", and `ReadConfigFile` should return false. A unit test on `HexNumber` itself should cover zero padding, uppercase output, and a value wider than the requested width, which should come back untruncated. That keeps it consistent with the old `snprintf` behaviour that every call site depended on.